The function that lists which rounding modes can be set wrongly reports upward, downward and toward zero as unsettable, even on hardware that supports all four, so only to nearest is kept and the others are printed as left out. It should keep every mode the platform really honours and leave out only those it refuses.

settableModes sets each mode and checks two quotients against the one computed at start-up, where the mode is to nearest. Each table entry says whether the mode should round the positive quotient up and the negative one away from zero. The comment and table assume to nearest rounds 2/3 up, but it does not. In binary, 2/3 is 0.101010…; after 53 significant bits the rest is 0.0101… of a unit, which is less than half, so to nearest rounds down. Under upward, positive then differs from above although the table expects equality, so upward is rejected. Downward and toward zero give the same value as to nearest, which the table says they should not, so they are rejected too.

I keep the check and the table and change only the probe value. In 1/10 the remainder after 53 bits is more than half a unit, so to nearest rounds it up and -1/10 away from zero. Upward, downward and toward zero then each differ as the table expects. The operands stay volatile so the division happens at run time under each mode. A test should find all four modes kept where the hardware supports them.